A sweep written to files cannot carry a front end's own measures. From Python, measures passed to an in-memory sweep come back as extra columns. When the same request is written to files, the CSV has only the library's columns (and the means, when asked for). Those measures should appear in the file sweep too: as extra columns after the library's, computed at every recorded step of every run. A resumed sweep should keep only the rows whose header matches these columns. Without this, anyone who wants their own measures on disk has to run the sweep in memory.

Today `Session::Start` builds the CSV header from `request_.means` alone. That header is used both to check an existing partial file with `ScanPartial` and to open a fresh partial. `RunOne` makes a `CsvSink` from the run, its spool file and `request.means`. It then hands the `RunPlan` straight to `RunModel`, so the World the run steps through is never visible to anyone outside. Nothing in this path looks at `request_.measures`. The Python side can compute those values only in its own sweep, where a sink writes into the output arrays.

The values come from Python, so the library cannot compute them itself. It needs something the front end supplies. I'll give `SweepPlan` a pointer to a maker and pass it down to `RunOne`. For each run, the maker returns an object that fills one value per column at every recorded step. `CsvSink` asks that object for the values just before it appends the row, and the row writer puts them after everything else.

The maker has to see the run's World, and Python's views may outlive the run. So `RunOne` will build the `RunWorld` itself as a shared pointer, pass it to `ForRun`, and step that same object. This means calling `RunModel` with the set-up world instead of the plan; I still need to check that this form of `RunModel` fits.

I prefer this to keeping the Python sink and pushing it into `RunOne`'s sink list. That sink writes into arrays owned by the caller, but here the values must land in the same CSV row, in order, as the row is formed. Only `CsvSink` knows that moment.

The header must change together with the rows. Every place `Session::Start` calls `CsvHeader` will pass `request_.measures` as well. A partial left by a sweep with other measures then fails the header match rather than being resumed with misaligned columns. `CsvHeader` itself needs the extra parameter, and the manifest or merged CSV header code probably needs a look too. Worker threads hold Python thread state, so the pool's per-thread end callback should tell the maker through `ThreadEnded` before it takes the mutex and counts the thread down. The default does nothing, so other front ends are unaffected.

Edge cases matter here. When the request names no measures, no per-run object is made, `CsvSink` gets a null pointer and a count of zero, and rows come out as before. When the request names measures but no maker is given, `RunOne` throws a `std::logic_error` at once; writing short rows silently would be worse. A NaN from a measure becomes an empty field. A measure that raises is kept by the Python side and fails the run like any worker error. `RunOne`'s default argument of null keeps existing callers compiling.

A test should check several things. The file sweep's CSV carries the measure columns, named in the header, after the means. Their values match what the same measures give in memory, and NaN is written as an empty field. Resuming with the same measures keeps the complete runs, while resuming after changing them starts over. A request with measures and no maker is refused. `ThreadEnded` is called once per worker thread.